When the screen that presented a mail or message composer leaves its navigation stack while the composer is still up, tapping 取消 or 发送 can fail to reach its delegate. That delegate is often that screen or something it owns. The composer can then stay stuck on screen. Presenting screens should stay alive while their composer is up, and a composer with no delegate should still close when it finishes.

Today, finish in MailComposeViewController and MessageComposeViewController only calls the delegate if one is still there. If the delegate is gone, nothing happens and the composer never dismisses. The delegate is often the presenting screen, or an object it owns, and the same goes for bar-item actions the app put on the composer. Once that screen is popped, nothing may hold it, so the weak delegate dies. The fix has two parts. First, the composer keeps its presenter alive from viewWillAppear until it is dismissed. Second, it closes itself through closeWithoutDelegate when finish finds no delegate.

The obvious route is a strong member pointing at the presenter, but the presenter holds the composer, so that makes a cycle. A composer that is never dismissed, such as one left by a test reset, would leak. Instead I keep a main-thread, process-wide list of pairs: a weak composer and a strong presenter. On each appear and disappear, dropDismissed releases any entry whose composer is gone or whose presentingViewController no longer matches. The released refs are let go only after the list is consistent again, because destroying a presenter may re-enter. viewWillAppear must not add a second entry for the same composer on a repeat appear. Tests should pin these down: the delegate is still reached after the presenter is popped, the entry clears after dismissal, and a composer with no delegate closes itself.